When another program sends a message over D-Bus, the reply comes back as soon as the message is queued in memory, before it is stored. A caller therefore cannot tell whether the message was actually written. The reply should come only once the message is stored. A store failure should come back as its own D-Bus error, so that callers can rely on the id they receive.

Today sendFromProgram calls Outbox::enqueue, which checks the number, callback, stop list and length, appends the entries and hands out ids. It then turns the Enqueued refusal into a ProgramSend with a German message and error name, and FunkboteService::Send replies right away. I want the D-Bus path to check first, reserve ids, store on a thread of its own, and only then append and answer through a delayed reply. So the mapping from Enqueued to ProgramSend has to work on a result that did not come from a fresh enqueue call. I am splitting it out as describe(result, number, text, outbox), which takes a const Outbox reference, and sendFromProgram becomes a thin wrapper around it.

A failed write needs its own error value, StoreFailed, with its errorName string. describe never produces that value; the new intake probably sets it itself. A test should pin down that describe gives the same messages as before for each refusal, CallBack and TooLong included. It should also check that StoreFailed maps to its name.